The asynchronous directory walk always starts three listing threads, keeps 64 directories listed ahead and buffers up to 1024 entries per directory, whatever the machine. On a process pinned to one or two CPUs, or under a tight memory limit, that takes CPU time from the walk and memory the scan cannot spare. The listing threads and buffers should fit the CPUs and the memory room the process actually has.

Today the async traversal core takes a bare worker count, which the filesystem traversal passes in as kListingWorkers. When the core builds its lister it hands over those workers, a literal 1024 as the buffer cap, and the watch. The window size comes from BfsLister's constant kListedAhead, 64. None of these look at CPU affinity or memory room. The simplest fix keeps the constructor and only feeds in a smaller worker count. That is not enough, because the buffer cap and the listed-ahead window also cost memory and would stay fixed. So I am bundling all three into one value computed per process. The core stores that value, the traversal passes it in, and the core forwards each field to BfsLister. BfsLister gets a listed_ahead parameter that replaces the constant, and zero is treated as one.

The shape should take the minimum of three and the usable CPUs. A scan room set from the memory limit lowers it further: the worker count can fall to zero, and the window and batch are clamped to between 1 and their defaults. The DirReader read buffer should follow the same room. A test should run in a forked child, since affinity and room are per-process. It should check the defaults, check one worker after pinning the child to one CPU, and check the fitted values after setting a room.